Cancelling while a message list or message is being read leaves the POP3 session stuck mid-reply, so the next operation on it fails. A cancel should drop that session cleanly and reset the buttons so the user can sign in again. A cancel pressed when nothing is running should do nothing.

The check run test `TheLastSessionStaysOpenWhenAsked` sets `KeepLastSession` on a `TCheckRun` built without a window. It then asserts that `pop3` is still connected and that `MessageCount()` is 1. I am reworking how the form owns that last session. In `CheckMail`, the current account's sign-in display and message listing move out of the block that holds the cancel offer. When the last cancel offer ends after a requested cancel, the form drops the connection without a logout. Whether the session is left open now depends on the form, so this window-less test no longer checks anything meaningful. I remove it rather than keep it alive against a setting whose role is changing. Whether `KeepLastSession` itself stays still needs a look.

Coverage moves to the form tests. The new case signs in through `Button1Click` and asserts the session is connected. It then cancels during a stalled `TOP`. It should check that the status reads "Opération annulée", that no dialog appears, that the session is disconnected, that Button1 is enabled, and that Button2 and the cancel button are disabled.